When a project holds the largest number of load cases it allows, the printed report breaks down. On the summary page the case matrix can run past the printable area, so cells or the note beneath it are cut off. On each case's pages, a long load case name in the header can run over the report's name on the left or the page number on the right. The report should stay readable at the limit. The matrix should fit inside its page, still laid out four cases to a row before wrapping below. A long case name should stay between the report name and the page number, leaving both untouched.

The existing test for this case follows one project through a report with two pages per case plus a summary page, and checks the matrix cells and rendering. It never pushes the project to kMaxLoadCases, and it never gives a case a name long enough to reach the header's edges. So nothing today holds the layout to the page at that limit. The symptoms suggest the matrix probably lays out at a fixed cell size, which overflows m_rcPrint once enough rows stack up. The header caption is probably centred or placed with no bound on its width.

The fix belongs in the report's layout code. The matrix should scale its cells down when its natural size will not fit m_rcPrint, and the note beneath it must still fit inside m_rcPrint too. I could start a second summary page instead of shrinking. But that changes PageCount and the page numbering the dialog lists, so shrinking is the smaller change. The caption should be limited to the gap between the report name, drawn from roughly the page's horizontal middle with the normal font, and the page number at the right end of m_rcPrint. When it does not fit, it should be elided or clipped rather than allowed to spill. The exact placement of those two elements still needs a check against the drawing code.

For the test, I copy the project and add cases until AddCase refuses. I assert the count equals kMaxLoadCases, then rename case 5 to a very long string. Several checks follow. The page count stays at one plus two per case. m_rcMatrix and m_rcNote both lie within m_rcPrint. The last case's cell in the third row is valid. Cells 0 and 3 share a top edge, and cell 4 starts below cell 3 of row 2, so "four side by side, then below" still holds.

To check the header without depending on exact glyph pixels, I render the same page twice, once with the long name and once with "X". The band covering the report name, and the band covering the page number, must match pixel for pixel, while the whole images differ. That proves the caption changed but did not cross either neighbour. I need to include QFontMetrics to measure the report name's width.